A data-bound text object (TRLDBText) should show the field it is bound to at the time of each report preparation. After its DataField or DataSource is changed between two Prepare runs, the next run should read the newly bound field. The name should match regardless of case, and it should be looked up by name in whichever dataset is current, not by position. Reusing one report after rebinding should give correct output.

I suspect TRLDBText resolves its field once, probably on the first preparation, and then keeps that field for later runs. If so, a later SetDataField or SetDataSource call would leave it reading the old column. A second possibility is that it remembers the field's position and applies it to a different dataset, where that position may be another column. I still need to check where the field lookup happens and whether anything clears it when the binding changes. The fix I prefer is to resolve the field by name, ignoring case, at the start of each preparation, or to drop any cached field whenever DataField or DataSource changes. Resolving at each preparation is simpler and also covers a dataset that is reopened with a different layout.

The test has to pin down three things on one report with two detail rows. First, the initial field N gives "1" and "2". Second, rebinding to lowercase "g" gives "x" twice, which shows the case-insensitive match. Third, binding to N on a second dataset whose first field is G gives "7" on both rows. Before that last step, going back to N on the original source must give "1" and "2" again. The second dataset has only one record, so both detail rows show its value. I also need to confirm that switching the source in the middle of a test does not break the band's iteration.